The invoice and the services form each keep their own copy of the labor-category record: a heading with a readable rate. The invoice has to copy field by field between them. There should be one definition, owned by the catalogue, so the two forms always list the same labor categories.

Right now the services form header declares a LaborCategory struct with index, heading, rateText and a Money rate. The invoice form declares a near-identical LaborOffer. frmInvoice::laborCategories asks frmServices for its list and copies each entry across. Both forms build the same thing from the labor boxes, so keeping two shapes invites drift. The invoice also has to reach into the services form for data that really belongs to the catalogue. I'm moving the record into Catalogue as Catalogue::LaborCategory. Catalogue::laborCategories() builds the list from m_laborShown in box order and leaves out any heading whose rate laborfile::offeredRate rejects.

In this header, LaborCategory becomes an alias for the catalogue type, and the header pulls in the Catalogue header. frmServices::LaborCategories() and its callers keep compiling, and the services form's own implementation can probably just delegate. The invoice side still touches frmServices so the catalogue is loaded, then reads the catalogue directly. A test should pin down the catalogue list. It must keep box order and the box index, and drop rates that are empty or carry no amount. It must also keep an explicit zero rate such as $0.00.